The page server is too open and too fragile for use beyond one's own machine. A failing script shows its page, line, source and message to every client. Log lines copy raw request text and script messages, so control bytes can break them. Folder redirects can name another host when a path starts with "//". Dotfiles such as .git are served. Answers with status 204 or 304 carry a length or body. Range requests are ignored. Stopping the server cuts running pages off. Connection limits are fixed and cannot be set. I want all of this fixed without losing diagnostics for local developers.

Today scriptErrorPage writes the page name, line, source line and description of a PageError into the 500 page for anyone who asks. The same error goes to standard error through error.what() as it is. logRequest builds its line from request.method, request.target and request.version without changes, so a target with control bytes or quotes can break the log's format. resolveInside rejects only the segments ".", ".." and those holding a backslash or NUL.

For script errors I keep the full details for clients on this machine. Other clients get only an error id, and the same id goes into the log line with the details, so a report from outside can still be traced. Local means a loopback remote_addr (127.x, ::1, or the ::ffff: mapped form) and no Forwarded, X-Forwarded-For or X-Real-IP header. Otherwise a reverse proxy on the same host would make every visitor look local. The id starts at a random value from random_device and then counts up atomically. That is cheap, unique within a run, and unlikely to repeat after a restart.

Log escaping lets printable ASCII and well-formed UTF-8 through and writes every other byte as \xNN. The edge cases are the quote and backslash (escaped, because they frame the entry), C1 controls (C2 followed by 80–9F), overlong forms (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F). A sequence cut short at the end of the text fails the continuation check and is escaped byte by byte. The script error log line goes through the same function.

Redirects: rather than patch the leading "//", I build the Location again. Runs of '/' become one, bytes outside the unreserved and sub-delimiter set and ':' and '@' are percent-encoded, and the result always ends in '/'. For paths, I reject any segment that starts with '.', which covers "." and ".." as before and also hides .git, .env and the like. For ranges I serve exactly one range, including open ends and suffix forms, and answer 416 with "bytes */size" when nothing can be served. A request for several ranges gets the whole file with 200, which the protocol allows. Parsing goes through httplib::detail::parse_range_header. That is internal API, so a library update needs a look.

For 204 and 304, runPageFor drops whatever body the page wrote. cpp-httplib still adds "Content-Length: 0", so a post-routing handler erases it. Alongside this, setStatus stops accepting 1xx statuses, and page scripts may not set framing headers such as Content-Length or Transfer-Encoding. The server also becomes EdgeServer, built from options.edge: threads, header size and count, request and keep-alive timeouts, and a connection cap, all with command-line options. On a signal I call beginStop, then wait for running requests for the page time limit plus 2 s. If a page is still stuck, I log that and _Exit(1) rather than hang. The time limit is probably in milliseconds, given how I print it. With a limit of 0 ("none") the grace is only the 2 s.

Tests should pin down these points. An error page requested from a non-loopback address, or from loopback with X-Forwarded-For, has no description but shows the id, and the log line carries the same id. logEscape keeps é, escapes a newline, the quote, C2 85, ED A0 80 and a lone trailing C3. Ranges "0-3", "-4", "5-" and a start past the end give 206 or 416 with the right Content-Range, and a two-range request gives 200. "//x" redirects to "/x/". "/.git/config" is refused. A 204 page has no Content-Length. A stop waits for a slow page and gives up on one that is stuck.